When a section's first page is set to hide its header, footer, page number or page border and fill, that setting is lost. The first page comes out with everything shown, and saving to HWPX writes it as shown too. Reading, laying out and writing documents should keep the first-page hiding, so that a title page looks as its author meant it to.

The HWPX section reader, in ReadPageBorderAndNumber, takes the starting page number and the pageBorderFill entries from secPr. It ignores the hp:visibility child, where hideFirstHeader, hideFirstFooter and hideFirstPageNum are "1" or "0", and border and fill can be "HIDE_FIRST". The section model has no field to hold these flags. The writer always emits "0" and SHOW_ALL, and HWP5 page-hide controls are only recorded as skipped. Once CSection carries a firstPageHiding struct, I read the flags from visibility next to the start number. If secPr has no visibility child, the empty attributes compare false and nothing is hidden.

Border and fill fold into one flag because the page border and its fill are drawn together. The model treats the page border as one thing, so keeping two flags would add nothing. hideFirstMasterPage stays unsupported. The HWP5 reader and the per-paragraph pageHiding controls probably OR into the same struct, and the writer has to write the flags back. A layout test should check that page 0 drops the header, the page-number line and the border rule, and that page 1 shows them again.